The live-updates benchmark still runs the program against slapd as an anonymous reader, and the server has its size limit lifted globally to make that work. A site that follows a large tree binds as an account with no size limit, so the bench should do the same, and it should turn live updates on explicitly. It should also judge F5's refresh as done only once the tree's queued work is finished. When the program never reaches the live state, the bench should say why, reporting the live states it passed through and its recent errors, and it should give up sooner than it does now.

Today startServer builds a SlapdConfig with syncprov on and sizeLimit set to -1. The comment next to it explains why: a sync's refresh is not paged, and the bench reads anonymously. run() then starts the program with only the server URL and "--context" with kLiveContext. So the program reads the whole directory as an anonymous client, and the only reason that works is that the server imposes no limit on anyone. Deployments don't look like that. A site following a large tree gives the program its own bind account and lifts the limit for that account alone. I want the bench to reproduce that setup so its figures describe what users actually run.

I plan to add a fixed kReaderPassword. The server config gets readerPassword and readerUnlimited in place of the global sizeLimit. Those fields, together with SlapdServer::readerDn(), belong to the test support code and still need a look. Probably they add a reader entry and a limits rule for that DN. The program needs the password, but I don't want it on the command line, so I'll write it to a reader-password file in the session root and pass "--bind-dn" and "--password-file". The file is set to owner read/write only, because the program may well refuse a password file that others can read. That is my guess, and I still need to check it. Each step can fail: opening, writing, or setting permissions. Any failure prints "cannot write" followed by the path, and run() returns false before the load average is sampled. I'm also passing "--live-updates true" explicitly. That way the bench doesn't rely on whatever the default is, and it doesn't rely on a default that might depend on the bind.

waitUntilLive currently waits up to kLiveTimeoutMs for a "live" trace with argument 1 and prints nothing useful when that doesn't happen. After this change, a failure walks every "live" trace from the start and prints each argument, described as 0 off and 2 behind. After that it prints the tail of errors(). If binding or size limits go wrong, that output shows whether the program ever tried to go live and why it stopped. I'm halving the timeout to 60000 ms. Reaching live comes after the show, and the show has its own 300000 ms budget. Sitting in a wait that is already hopeless for two minutes mostly wastes time, now that the failure explains itself.

In measureRefresh the refresh currently counts as applied at the first "applied" trace after "refreshed". That can fire while queued work for the tree is still pending, which makes the refresh look faster than it is. Waiting for "idle" after "refreshed" instead matches the point at which the tree really holds the refresh, and I'll note that in a comment. I still need to confirm that "idle" is emitted after every refresh, including a refresh that changes nothing. Otherwise the wait would end only by hitting kShowTimeoutMs.

Edge cases. findTrace(0, "live") may find nothing at all. In that case the loop prints no states, and the errors still follow, which is fine. The argument is cast to long long for "%lld" so the format is portable. If readerUnlimited is missing or ineffective, the refresh stops at slapd's default limit. The printed errors should then show a size-limit failure, which is exactly what this diagnostic is for.

For testing, one run against a small fixture should show that the program binds as readerDn, reaches live, and that F5 completes on "idle". A second run with a deliberately wrong password should fail within the live timeout and print the live states and errors instead of hanging.